The test source of the graph tests is not laid out the way the project's formatter wants. In the rate-change test, one SCOPED_TRACE line runs past the column limit, and the alignment of the case table is inconsistent. A formatter check should pass over the tree without complaint, and the test should read the same as the rest of the code. Behaviour must not change.

RateChangesWhileRunningRetimeTheDisplayInEveryVariant builds a table of Case entries, each a splitter kind, an automatic flag and a rate. It loops over them under a SCOPED_TRACE that names the variant and whether it is automatic or manual. That trace sits on a single line well past the column limit the rest of the tree now keeps. The first row of the table also pads its second entry differently from the rows under it. The same column-limit reflow seems to apply across the project: long conditions, ternaries and lambda bodies get wrapped, and short case bodies or if-returns get joined when they fit.

So I only want the formatter's output here. I break the trace message before the third << so it continues under the first, and I pad the first row so its second entry lines up with the rows below. Nothing about the order of the cases, their values, or the assertions moves. The existing test still has to pass as it is; no new test is needed, only a clean run of the format check.